The headless harness does not run the game's own start-up and per-frame code. It keeps private copies instead: a hand-written list of every global to reset, its own physics set-up with ground plane and impact hook, the home camera's orientation and position typed out again, its own animate sequence, and a separate level-complete check. The window build does the same work its own way, and so does the render test scene. These copies can drift apart without anyone noticing. The harness should drive the same core start-up, animate and frame code that the window runs, so that headless tests exercise the real game path.

Today `HeadlessGame`'s constructor calls a local `resetGameState` that resets seventeen globals one by one and then clears the best scores. It then calls `physicsInit` with a gravity of -0.5 on z, sets `contactHook` to `impactHook`, creates the ground plane and sets `cameraHome`. `cameraView` builds a walking `Trackball` from literal quaternion and translation values. `animate` calls `runnerCheck`, `updateAim`, `animateFigures` and `screamRule` in that order. `levelTest` passes `levelIsDown()` to `levelCompleteTest` and sends the output to /dev/null. The destructor clears the scene and terminates physics.

The trouble is that each of these pieces is a copy. The window's `placeCamera` works out the same home translation as a sum of two vectors, and the render test's `GameScene` writes out the camera a third time. `GameScene` also starts physics without setting the impact hook, so the three start-ups already differ. The reset list is the weakest copy: any new global added to the game state stays unreset in the harness unless someone remembers to add it here. A headless test that passes therefore says little about what the window actually does.

I want the shared pieces in one game core that all three callers use: one reset of the game state, one world start and stop, one home view of the camera, one animate step, and one frame step. The frame step copies what a frame needs into a snapshot and runs the level-complete test, writing to a log the caller chooses. I could have the harness include the window's flow code and call its functions directly. That would pull window, sound and renderer concerns into a harness that exists to avoid them. A small core that the window and both harnesses call keeps the harness free of them and stops the drift.

For this file, the constructor becomes reset, start the world, load the mesh. `animate` becomes one call given the home view, the fixed 1024 by 768 size, the time and the elapsed milliseconds. `levelTest` becomes `frame`, which fills an `m_Frame` member through the core and takes the place of the separate level check. The quiet log moves into a helper with a function-local static file. If /dev/null cannot be opened it falls back to stderr, as the current code does. The destructor stops the world before releasing the character mesh. That matches the current order, where the scene is cleared before the mesh is released, as long as stopping the world also clears the scene, which I need to confirm.

Other callers have to follow. The header needs the snapshot type, and its comments should describe the core. Anything that called `levelTest` or `cameraView` must move to `frame` and the shared home view. `GameScene` and the window's start-up should use the same calls. The caller still holds `worldMutex` where the game would. `GameScene` now takes the lock itself around copying the frame and releases it before drawing, so that lock must not be taken twice.

Tests should check several things. A new instance is on the title screen (gameState -1, levelCounter 0) with an empty scene. The home view matches the camera values used before, since the aim depends on it. Impacts still reach `impactHook`. Running `frame` on a level that is down still detects level completion, with output kept off the console. Two instances in a row must start from the same state.